The template chooser has two faults. First, the background name a template description gives can carry folder parts such as "../../x.bmp" or "C:\x.bmp", and the lookup then goes outside the program's "BG" folder. Only a file inside "BG" should ever be used, taken by its name. Second, a key pressed in the file or font list freezes the preview until that key is released in the list. Alt+Tab, Tab, or any key released in another control or window leaves the preview stuck, so the user sees a stale template.

Today `BackgroundPath` returns empty only for a blank name. Otherwise it hands `"BG/"` plus the trimmed name to `ProgramFolder::FindNoCase` under the program folder, so a name like "../../x.bmp" or "..\..\Windows\x.bmp" resolves outside "BG". I want the description to name a file, not a path. I will trim the name, turn backslashes into forward slashes, keep only what follows the last slash, and trim again. I could refuse any name with a folder part instead. Keeping the final name is probably kinder to descriptions that carry a stray path, and it still cannot leave "BG". What remains can be blank ("dir/"), "." or "..", and those must give an empty result like a blank name does. The header comment for `BackgroundPath` should say that any folder part is dropped.

The held-key logic lives in `eventFilter`. Every KeyPress on `m_files` or `m_fonts` calls the matching KeyDown, which sets `m_fileKeyHeld` or `m_fontKeyHeld`. Only a KeyRelease that is not auto-repeat, seen by that same list, calls KeyUp. Two cases break this. A modifier pressed in the list, such as the Alt of Alt+Tab, sets the flag even though it moves no selection. A key whose release lands elsewhere, because focus moved or the window was left, never clears the flag. Either way the preview stops following the selection.

I will make the filter pass modifier keys straight through without touching the flags. That set is Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and the lock keys. For the lost release, I will treat FocusOut on either list as a release. I will also override `changeEvent` so that an ActivationChange that leaves the dialog inactive counts as a release. Both paths go through one helper, `ReleaseHeldKeys`, which calls the KeyUp of each list whose flag is set. That way the flag is cleared and the preview rebuilds once, the same as a real release would. I prefer this to polling keyboard state, because it reuses the existing KeyUp path and keeps the one-rebuild-per-release behaviour. `changeEvent` must call the base first, and both new members need declaring in the header.

Some edge cases need checking. A FocusOut with nothing held must do nothing, so the helper checks the flags before calling KeyUp. A deactivation while only the font list holds a key must rebuild through the font path. An auto-repeat release must still be ignored as it is now.

Tests should cover several things. An Alt press followed by a row change rebuilds the preview at once. A Down press followed by a FocusOut with tab reason rebuilds exactly once and shows the newly selected file. After that, selection changes rebuild immediately again. A Down press in the font list followed by an ActivationChange event rebuilds once. For backgrounds, "../../x.bmp", "..\..\Windows\x.bmp" and "/etc/passwd" map to the file name inside "BG", " Slate.bmp " is trimmed, and ".." and "dir/" give an empty string.